The language name from "--lang" or the saved "gamedata.language" setting is used as-is. It becomes a file name ("<language>.PAK") and picks a language folder, so a value containing "/" or "../" makes the game open files outside its own folders. When such a value is logged, a newline or other control byte in it can start a fake log line. Only plain names of letters, digits, blanks, "-" and "_" should be accepted. Any other value should be logged readably and ignored. Separately, a language folder or PAK spelled in a different letter case should be accepted, matching what the loader actually reads.

Today `parseLaunchOptions` upper-cases the "--lang" value into `launchLanguage` and logs it. `applyLaunchOptions` then takes that value, or falls back to `gameConfig.language`, and goes on to choose a language. Nothing looks at the characters. The name is joined into "<language>.PAK" and used to find a folder, so a separator or a parent reference leads the lookup outside the data folder. The raw value also goes straight into printf, so control bytes pass through into the log.

I want an allow-list check, `isPlainLanguageName`, declared in the header so tests and other callers can use it. It accepts only a non-empty string of ASCII letters, digits, blank, "-" and "_". I prefer this to rejecting "/" and "..": it also covers backslashes, drive colons and anything else a platform treats specially. I refuse the value rather than cleaning it, because a silently altered name would pick a different file than the user asked for.

For "--lang", I test the upper-cased value, log "[MAIN] --lang … ignored: …" and clear `launchLanguage`. The existing "Launch options" line then shows "lang=(saved)", and the saved setting gets its turn. For the saved setting, the same message starts with "gamedata.language", and `applyLaunchOptions` returns, so no language is chosen and `languageFile` stays empty. Both messages print the original text through a small `printable` helper. It turns each byte below 32 or above 126 into "?", so a UTF-8 "ç" shows as two "?" and a newline cannot begin a new "[MAIN]" line.

Second part: other files are moving to case-insensitive lookup with `findPathNoCase`, both in the loader (`GameFile::open`, `gameFileExists`) and in install detection. `useLanguageFolder`, however, still builds the prefix from `languageFolderOf` and checks `pathExists(prefix + pakName)` with exact case. So a "languages/french/" folder or a "francais.pak" would be rejected even though the loader could read it. I'll resolve the folder with `findPathNoCase` and build the prefix from its real spelling plus "/". That way the later lookups for the loader, music and page voices name what was checked, and the log prints that spelling. I'll find the PAK case-insensitively too. The missing-files listing still takes the prefix. `listMissingLanguageFiles` probably needs a look, to confirm it also matches names in any case.

Tests should run each value through both "--lang" and the saved setting. They should accept "english us" and "en-GB_2", and refuse "../EVIL" (with an EVIL.PAK placed beside the data folder), "sub/ENGLISH", "/tmp/x", a UTF-8 name and an embedded newline. For each case they should assert `languageFile` and that the log contains the expected message, including "Fran??ais" and "EN?[MAIN] x". Another test should show that a language folder and its files in lower or mixed case are accepted. It should also check that the logged folder keeps its on-disk spelling, and that an entry the loader cannot read, such as a LISTSAMP.PAK that is really a folder, does not count.